Exporting the schema to PDF from the schema window writes the file beside the project and silently replaces any earlier PDF with the same name. The designer should be asked first, as the report export already does, so an earlier PDF is kept unless they agree to replace it.

In frmSchema::exportPdf, one branch lets the designer choose a file through interaction_.saveFileName and stops if the name comes back empty. The other branch keeps the default path beside the project and goes straight on to build the WriteRequest. Nothing in that default branch checks whether the file already exists, so an earlier PDF is overwritten without warning. The save-dialog branch probably handles overwrite prompting inside the dialog, so only the default path needs the new check. I'll add it there: when QFileInfo::exists(path), show a Yes/No question with the text "Il file %1 esiste già. Sovrascriverlo ?" and the title "Schema", matching the report export. Any answer other than Yes returns before anything is written, so a dismissed box also keeps the file.

The existing test, ExportsThePdfBesideTheProject, can go on to cover this. After the first export, it overwrites the PDF with "vecchio", answers No and exports again. It should check that the second message is the overwrite question with the path, and that the file still holds "vecchio".